Reading a property list is not charged against any caller-supplied decode budget. The keyed unarchiver reads its whole property list before it even sets up its budget. Callers decoding untrusted archives need the property list and the decoded objects to share one bounded allowance.

Today `read(data, format)` takes no budget. The binary reader guards itself only with its private `nodeBudget_` and `byteBudget_`. It also reserves a full array's `count` up front, before any element is checked. The XML reader limits only depth, to `kMaxDepth`. `KeyedUnarchiver` calls `PropertyList::read` first and assigns `budget_ = DecodeBudget::forInput(data.size())` only afterwards, so the property list itself costs nothing. I want a `read` overload that takes a `DecodeBudget` by reference rather than by value, so the remainder flows back to the unarchiver for object decoding.

The XML reader would charge one value plus the element's text length. The binary `spend` would also charge the shared budget. Array reservation would be capped at `kElementsReservedAtOnce`. XML parser allocations should probably go through a charging allocator, which explains the new `<mutex>` and `<cstdlib>` includes. A refusal reads "larger than its budget" or "out of memory". The unarchiver constructors and `DecodeRoot` need budget-taking forms. Tests should check that a small budget rejects an oversized list in both forms, and that the budget shrinks after a successful read.